Editing a phone book contact whose stored name is longer than the name editor's limit, and saving it without changes, silently cuts the name short in the book file. An unchanged edit should write the record back exactly as it was. Notes have the same problem.

The name editors are probably built by the `editor()` helper, which calls `setMaxLength(500)` on a plain `QLineEdit`. Qt applies that limit to programmatic `setText` as well as to typing. So when a record whose name is longer than 500 characters loads into the editor, the text is already truncated. Saving then writes the shortened name, even though the user changed nothing. The notes editor `Edit7` has the same flaw through `kMaxNoteLine`. I don't want to simply raise or drop the limit, because the cap on what a user can type should stay. Instead both places go through one shared line-field setup, `makeLineField`, so the limit is kept for input without clipping loaded text. What exactly it has to override in `QLineEdit` still needs settling.

The test should load a name of 607 non-ASCII characters, which is past the 500 limit. The name is followed by the record's separator suffix. The test opens the contact, presses `BitBtn9` to enter edit mode and checks that `Edit4` holds all 607 characters. It then presses `BitBtn9` again to save and asserts that the file line is byte-for-byte the original. Using non-ASCII characters confirms the length is counted in characters and that the encoding round-trips. The notes tests get a matching case for a 1,000-character note plus its timestamp.